When two local folders are compared by contents, the reader count is chosen as the smaller of what each folder's disk suits. On a spinning disk that means a single reader, even for files the page cache already holds. The processors then sit idle while one thread digests cached data. Cached reads should run side by side, and the disk should still see only one reader at a time.

Right now compare() opens both folders and sizes its ReadingPool with std::min(readersFor(a.fd), readersFor(b.fd)). Any spinning disk in the pair therefore forces one reader for everything. That single count cannot say "several threads for work, one at a time at the disk". The header now offers a ReadingPlan, with readers plus takeTurns, and a DiskTurns object whose mutex serialises only the reads that would block. readSome tries preadv2 with RWF_NOWAIT first. On EAGAIN or EOPNOTSUPP it takes the turn and falls back to read(2).

So at this site I ask readingPlanFor(a.fd, b.fd) for the plan. I keep a DiskTurns on the stack beside the pool so it outlives the readers, and I pass its address only when plan.takeTurns is true. Otherwise I pass null and the pool behaves as before. I should check that readingPlanFor still picks one reader with no turns where neither disk gains. A test should pin down the SSD pair, which should still use several readers without turns, and the spinning-disk pair, which should get several readers that take turns.